Message boxes shown while the program is in the background have no owner window, so they can fall behind or detach from the app. Uncaught exceptions also appear in a box that looks different from our own dialogs. Every box should belong to a window once a main form exists, and the exception box should be our dialog, with the message, the application's title, an error icon and "确定".

Today MsgBox takes Screen->ActiveForm() as the owner whenever a main form exists. When the program is not in the foreground there is no active form, so the owner is null and the dialog is not held above any window. I want an owner chooser that goes in order: the active form if it is visible, then the innermost modal form via TCustomForm::ModalForm(), then the main form if it is visible. If there is no main form, or nothing visible, it returns null. I keep this in one static helper so MsgBox and the exception box share it. ShowMessageDialog's transient-parent code can become a call to form->SetPopupParent on the owner's window.

For exceptions, I expose UseMessageDialogForExceptions, which assigns Application->ExceptionBox to show MessageBoxOwned with mtError and {mbOK}. While I'm in TMsgForm::KeyHandler, I'll zero the key on Ctrl+C, Esc, Enter and Space so it doesn't propagate after being handled. Tests should check that the owner is picked correctly when the app is in the background and when a modal form is open.